The docs-to-text step runs the Quillar converter once for the source documents and once for the knowledge documents. Today it ignores how the converter ends. If the converter is missing, fails or is killed, the step still reports that it completed, and the failure only surfaces later as confusing missing or partial text. The step should stop instead. It should give the user one counted message that names the converter and says how it ended, and it should not start the second conversion after the first has failed.

At present, OnDocsToText decides from the catalogue fields whether documents (column H) or knowledge (column M) are wanted. It then calls RunConverter for each wanted folder, documents first. RunConverter returns void and calls RunAndWait. A comment there admits that the outcome is never looked at and that later steps are left to find out. The only early exit is RefuseLongPath, and even then the step carries on and returns kCompleted.

I'll make RunConverter return bool. It will call RunToEnd so I get a ChildEnd, and it will accept only EndedWell(end). On any other ending it reports through app.ui.ReportFileFailure, so the message is counted as a failure, using ProgramEndMessage(converter, end). The table batch-file code builds the same "could not be run / ended with exit status / was ended by signal" text. I'd rather share that wording in program_end than copy another HowItEnded into this file. A long-path refusal also returns false, since RefuseLongPath has already spoken. In OnDocsToText, each call short-circuits to kEndedEarly, so a failed documents run never starts the knowledge run.

The tests need to pin down three cases: a converter that is absent (could not be run, nothing converted), one that does "exit 4", and one that kills itself with signal 9. Each should end the step early with exactly one message quoting the converter path plus how it ended, and one counted failure. For the two converters that run, the log should show only the documents folder, which proves the second run is skipped. I'll give the test fixture's converter an optional ending line and a Converter() accessor so the script can be removed or altered.